Every message box the program shows looks the same: a plain OK box with no icon, so finished, warning and error messages can't be told apart. Also, when a second copy is started, the copy already running isn't brought forward. Give each message a fitting icon, and bring the running copy's window (or the dialog it is showing) to the front.

Right now Win32Services::ShowMessage takes only the text and calls MessageBoxW with MB_OK, so every box looks alike. I'll make the caller say what kind of message it is and pass that through the WindowFeedback interface. ShowMessage gains a MessageKind parameter, and the Win32 side maps Information, Warning and Error to the matching MB_ICON flag. A bare icon flag would leak Win32 into the shared interface, which is why I use the kind instead. NoWindowFeedback and the recording test double have to take the new parameter too. The test double should record each kind in order, so a test can check which icon each message got.

PreviousInstance only detects a second copy. I'll add ShowPreviousInstance to WindowServices, and it needs care. The new process has already made its own hidden window of the same class, so the search has to skip windows that belong to the current process. The other copy may have no window yet, and SetForegroundWindow may be refused; both cases should throw WindowServiceError. If that window is minimized, I restore it first. Then I bring GetLastActivePopup forward, so a message box it is showing is the thing the user sees.